The toolbar buttons do not fit the fixed 46-pixel gradient bar. With a 32×32 picture and its caption under it, the standard tool button layout crowds or clips the caption. The buttons should show the full picture with a readable small caption under it, inside the bar's height.

Right now the form builds plain QToolButtons in a text-under-icon style. It sets a 32×32 icon size, a 10-pixel caption font, a minimum size of 40 by 38 and a maximum height of 44. The bar itself is fixed at a literal 46. The stock style adds margins around the icon and text, and those depend on the style, so the caption ends up squeezed. Clamping sizes from outside treats the symptom, and the clamps are spread through the form. I prefer a button subclass that paints its own layout: the picture at the top and the caption straight beneath it. Its sizeHint is computed to fit, and minimumSizeHint returns the same value. That lets the form drop its per-button size, style and auto-raise settings. The bar height becomes a named constant on GradientToolBar, and the form uses it instead of 46.

GradientToolBar also gets sizeHint and minimumSizeHint, so its layout agrees with the fixed height. The new painting has to handle hover, pressed and disabled states, because auto-raise no longer gives those for free, and it must draw the caption with the button's font. A test should check that each button's sizeHint height fits within kHeight, and that captions are not clipped in screenshots. The screenshot helper probably needs a look, since the download window is now shown through ShowWindow.